The HTTP client follows redirects on its own, up to the configured limit, and callers cannot see where a redirect leads before it is requested. Some callers need to vet every hop, for example to keep a download on the expected host. They need an optional per-request check that receives each redirect target as an absolute address before it is fetched. If the check returns an error, the request ends with that error. If no check is set, behaviour stays as it is now. Relative Location headers must reach the check already resolved against the address of the answer that carries them.

Today `Transfer` reads each answer's headers. `start_answer` resets the per-answer state when a new status line arrives. `header_line` only records that a `location:` header was present, in `has_location`. When the blank line ends a 3xx answer that has a location, and `hops` is still below `max_redirects`, the code increments `hops` and returns true, so curl goes on to follow the redirect. The target text is discarded, so the client cannot tell a caller where it is about to go. The options struct in the header is gaining an optional `check_redirect` function, and this file has to honour it.

I keep curl in charge of following redirects and veto from inside the header callback. The other route the code suggests is turning off automatic following and looping over hops in `perform`. That would mean rebuilding the hop counting, the per-hop resets, the handling of 1xx answers and connection reuse, all of which already work. Returning false from the header handler already aborts the transfer with `handler_error` set, so the veto can use the same path. I should still check that `perform` turns `handler_error` into the request's error for this case as it does for handler refusals. I also want to confirm that the header callback is where curl decides whether to continue the hop, so that returning false really stops the next request from going out.

To pass an absolute address I replace `has_location` with an optional string that holds the trimmed header value. It is reset in `start_answer`, so one hop's Location never leaks into the next. To resolve it I ask curl for `CURLINFO_EFFECTIVE_URL`, which while the headers of an answer are being read should be the address of that answer; this needs confirming for later hops. I set that address on a fresh CURLU handle and then set the Location on the same handle, which lets curl's own parser resolve relative forms the way it will when it follows the redirect. Then I read the full URL back. `url_part` and `UrlHandle` already do this, but they sit below `Transfer`, so I move them and `parse_url` up. `Transfer` also needs the easy handle and a pointer to the check, which `perform` fills in next to `max_redirects`.

There are two ways to fail. If the effective URL is missing or either set call fails, I stop with a message naming the unreadable Location rather than letting the hop through unchecked. If the check itself returns an error, that text becomes `handler_error` unchanged, as the option's comment promises.

Edge cases. An empty `std::function`, or no pointer at all, means every redirect is allowed, so current callers see no change. The check runs only when a hop will actually be followed. A 3xx answer that arrives once `hops` has reached `max_redirects` still becomes the final head, as now. A 3xx answer without Location is also left alone. Interim 1xx answers return before the redirect branch, so they never reach the check.

Tests should cover four things. A redirect the check rejects must fail with the check's exact error, and the target must never be requested. A relative Location must reach the check as an absolute address built from the current answer's address. A chain of several hops must call the check once per hop, in order, each time with the right base. With no check set, redirects must be followed exactly as before.